When the main window form tests run in several processes at once, as the sweeps do, cases with the same name can end up using the same temporary program folder. One case's setup then wipes out another's files. Each test process needs a folder that no other concurrently running process will share.

Right now SetUp builds the folder name from "lumora-main-", the gtest random_seed, and the current test's name. It then calls remove_all on that path and create_directories. The trouble is the seed. When no seed is given, gtest derives it from the clock. The sweeps start cases side by side, often within the same millisecond, so two processes can get the same seed. The same case in both then resolves to one folder, and each process's remove_all deletes the other's files while it is working. Using getpid() in place of the seed makes the name unique among live processes, which is the property we actually need. That needs unistd.h.

The photo helper gets the same fix. Its TempFolder moves under a per-process root that is removed at exit. Here SetUp already clears the folder before use, so only the name changes. A useful check is to run the suite twice concurrently and confirm that neither run's files disappear.